The uploader's machine-readable output does not always agree with itself. With `--json`, a run that ends with a nonzero exit code can still print `"passed":true`, for example when Ctrl-C arrives after the device's correct report. A run where the link fails before the device reports anything can still name a failed check. Port names, file names and adapter strings with invalid UTF-8 or control characters can break the JSON and put escape sequences on the terminal. Scripts need `passed` to match the exit code, `failed_check` to be null unless the device reported, and output that always parses.

The wire trace's `Verdict` line shows the current logic plainly. It says "passed" or "failed" from `verdict.passed()` alone and names `FailedCheckName(verdict.failed)` whenever the verdict has not passed. It also prints the reported length and CRC even when `verdict.reported` is false. `OutcomeJson` probably builds `passed` and `failed_check` the same way. If so, a Ctrl-C or a hang-up after a correct report leaves the engine's verdict passed, while `OutcomeExitCode` returns something else. A run with no report at all carries whatever check the engine left in `failed`, such as Crc or Pause, and presents it as the device's judgement.

The fix has two parts. `passed` has to be defined as "the exit code is 0", not as the engine's verdict. `failed_check` has to be null unless `verdict.reported` is set and a check actually failed. Without a report, the link or a stop ended the run, and the device checked nothing. I could instead clear `failed` in the engine whenever no report arrives. But the engine's verdict is a record of what happened in the protocol, and the trace and other consumers read it too. So the rule belongs where the outcome is presented. The same rule goes into `WireTrace::Verdict`: it reports "passed" only when the verdict passed and `port_error` is `errNone`, names a check only with a report, and prints "none" for length and CRC without one. The doc comment on `OutcomeJson` has to describe the null case and state that `passed` is true exactly when the exit code is 0.

The edge cases that matter are the combinations. A correct report followed by Ctrl-C is not a pass, and no check is to blame. A correct report followed by `errStatus` is the same. A wrong CRC followed by Ctrl-C still blames `crc`, because the device did report. A hang-up at byte 0, a plain no-report, and a stop during the handshake all give a null check, whatever `failed` holds.

The names problem is separate but affects the same output. Port names, file paths and adapter strings from sysfs are arbitrary bytes. Any JSON string built from them has to be valid UTF-8 with control characters escaped. Stray bytes such as `\xFF`, `\xC3(`, or an encoded surrogate like `\xED\xA0\x80` must still yield parseable JSON. The text `--list` output has to show control characters as visible escapes such as `\x1B` and `\x07`, so nothing reaches the terminal raw. Where that escaping lives in the project still needs a look.

For tests, a table-driven unit test on `cli::OutcomeJson` should build `RunOutcome` values for each combination above. It should check `passed`, `failed_check`, and that `passed == true` coincides with `exit_code == 0`. An end-to-end test should send SIGINT once the simulated device has completed an upload and check that the `passed` and `exit_code` fields match the process's real exit code. It should repeat a few rounds, because the timing varies. The existing exit-code table should gain a hang-up case expecting `"failed_check":null`, and the no-report test should check the same field.

For encoding, I can't trust my own field extractor, so I'll have a real parser judge the output. A small helper writes the collected output to a scratch file and runs Python's `json.tool --json-lines` on it. The input is several failing runs with odd names, plus `--list --json` against a fake sysfs whose product string holds ESC, BEL and `\xFF`. Each failing run must emit exactly one JSON line. The plain `--list` text must contain the escaped product name and no control bytes other than newlines.